The settings header pulls in the signals index builder just so the settings can hand out a configured builder. That couples settings to signal-reading code and its dependencies (suffix list, Safari reader). Building the standard index builder should be the signals side's concern. Settings should only say whether Safari history is wanted.

Right now `AppSettings::indexBuilder()` constructs an `IndexBuilder` from the shared `PublicSuffixList`, a default `SessionClassifier`, `IndexBuilder::kDefaultHistoryWindow` and no Safari database. It sets `safariHistoryDB` from `SafariReader::defaultHistoryDB()` only when `useSafariHistory` is on. To do that, the settings header includes the index builder header, and the settings source includes the suffix list and Safari reader headers. I'd rather the builder know its own standard configuration. I'll give it a static factory that takes a plain bool for reading Safari history. That way settings stays a data type, and callers pass `settings.useSafariHistory` themselves. A member on settings that merely forwards would keep the include, so I'm dropping it entirely.

Whoever called `indexBuilder()` needs updating. I'll search for those calls. The builder source may already include the suffix list and Safari reader headers, but I'll check.

The settings test moves to the builder tests. It should pin down three things: no Safari path when the flag is false, the history window of 7776000 and classifier `maxIdle` of 2592000, and a Safari path present when the flag is true.